The debug-mode variable watch window should open on its own when the game starts, and it is barely usable today. Its Japanese labels are cut off because controls are sized for a smaller face than the overlay draws. Clicking or dragging on it also reaches the game underneath as if the player clicked there. When an edit field rejects a typed character, the dialog's handler hears about the rejection before it hears about the text that did change that frame, which is the wrong order. The watch window should fit its text, keep its clicks to itself, and report events in the order they were typed.

Today the view converts dialog units to pixels with kUnitX = 6/4 and kUnitY = 13/8, the metrics of the 9-point gothic face the templates were laid out for. The overlay draws with a 14-pixel face, so a label sized for that old face cannot hold its text: a 65-unit label is under 100 pixels, and nine 14-pixel kanji need 126. I want fixed scale factors rather than measuring the font at run time, because the templates are static and a fixed scale keeps layout predictable and testable. At 2.0 across, 65 units gives 130 pixels, enough for those nine characters. Vertically I can't just take 2.0, because the tallest template is 323 units and the game is 600 pixels high; at 1.75 it comes to about 565 and still fits. So the two axes get different factors on purpose, and the comment should say why.

The edit filter currently calls input->Refuse from inside the ImGui character-filter callback, which runs during InputText, before the frame's change reaches the handler through SetEditText. A handler therefore sees "refused" first, then "text changed", which is the reverse of what a person saw on screen. Instead of calling out from the callback, I'll have the callback just set a flag in EditContext, and report the refusal after the change has been applied. That also lets EditContext drop the input pointer and id; it only needs the limit and the flag. If several characters are refused in one frame, the handler hears one refusal, which seems fine.

For clicks, the overlay drawer for a modeless dialog knows where its window is only while ImGui is drawing it. The event side has to decide whether a mouse press belongs to the game before the next frame is built. So each Modeless entry should remember the window rectangle it was last drawn at, in window pixels, captured between Begin and End. A function in the sdl namespace can then answer whether a press at a given window point falls on any modeless window. It returns false outright when there are no modeless dialogs, so normal play is untouched. It also trusts ImGui's WantCaptureMouse from the last frame, which covers a drag that starts on the window and leaves its edge. That check must guard against there being no ImGui context yet.

Edge cases: the hit test is half-open, so the right and bottom edges belong to the game. Before the first draw the stored rectangle is probably empty, so nothing is claimed. The drawer lambda keeps a pointer into the map entry. Map nodes don't move, but I need to confirm the drawer is removed before the entry is erased on close.

Elsewhere, whatever forwards mouse presses to the game has to ask this function first and drop presses the overlay owns; that caller still needs a look. Game start opens the variable watch when gDebugMode is set, so this path is exercised every debug run.

Tests should pin down several things. With no modeless dialogs, no press is claimed. Points just inside and just outside a recorded rectangle land on the right sides of the boundaries. A refused character reaches the handler after that frame's SetEditText, not before. And a 65-unit control comes out 130 pixels wide, with the tallest template staying under 600 pixels high.